Working out the home folder is done differently in each place. The Videos folder lookup reads only $HOME and drops straight to /tmp when it is unset or empty, even though the user's home can still be found another way. All places should resolve home the same way, so videos land in the real home.

Today VideosFolder reads HOME with getenv. If that is null or empty it uses /tmp as homeDir, which then also feeds the default XDG config directory and the ~/Videos fallback. Other places in the project each carry their own copy of this logic. The registry code has a local HomeFolder that falls back to getpwuid_r, and the log and report paths repeat a passwd lookup inline. Now all of them are moving to shared helpers in platform/UserFolders.h. I want VideosFolder to call platform::HomeFolder as well, so it gets the same fallback as everything else.

I keep the /tmp substitute for the case where the helper returns an empty string. The registry code also guards against an empty result now, which suggests the shared helper can return empty. The XDG_CONFIG_HOME check and the user-dirs.dirs parsing stay as they are. A test should unset HOME and check that the Videos path comes from the password-database home. A second test should confirm /tmp is used only when the helper returns empty.